The simulator line-test header defines its own event-loop polling helpers, waitUntil and settle. Other link tests need the same waiting behaviour, so copies spread and drift apart. These helpers should live in one shared place that every link test uses. The simulator tests should keep behaving exactly as they do now.

This header defines waitUntil and settle inline. waitUntil polls a condition against a QDeadlineTimer with a default of 3000 ms. Between checks it pumps events with processEvents for 5 ms and then sleeps 200 µs. settle just runs waitUntil on a condition that never holds, to keep the loop alive while checking that something does not happen. That is why the header pulls in QCoreApplication, QDeadlineTimer and QThread. The helpers are generic protocol-test plumbing, not simulator logic, so a shared protocol test-support header is the right owner.

I'll include protocol/link_test_support.h and bring LinkTest::settle and LinkTest::waitUntil into SimTest with using-declarations. That way the existing calls, such as settle(30) in the line tests, compile unchanged. Then I drop the local definitions and the three Qt includes that only they needed. <functional> stays because other code here may still use std::function. I'll check that the shared versions keep the same signatures and the 3000 ms default, or callers that rely on the default will change timing. The existing fault and line tests cover the behaviour and should pass as they do today.